The viewer loads a model once, so anyone editing it, its material libraries or its pictures has to restart to see the result. They want to reload the model from disk without restarting, keeping the current version on screen if the edited one fails to load. They also want to step to another model given on the command line with only one in memory, and to have changed files picked up automatically.

Today the scene header offers engineStartup, loadScene, drawScene, engineShutdown and sceneHasModel. A model can be read once at startup and freed only at exit. The viewer side now wants three more things: reading the model again, freeing it before loading another, and asking whether any of its files changed on disk. I am adding reloadScene, which returns false and keeps the shown version when the new read fails, with the reason on stderr. I am adding releaseScene, which frees the model and its pictures as exit does. I am adding sceneFilesChanged, which covers the model, its libraries and its pictures.

Reload can't simply release and then load, because a broken edit would leave an empty window. The scene code has to remember the model's path and folder and the files it was built from, and it must forget failed picture keys and the inode-based key maps on release. The fuzz harness should load, draw, reload over what is left and draw again.